Several parts of the geometry code each define their own copy of a check that a point's x and y are both finite, and their own pi constants. Examples are the two-point curve helpers, the wire-angle fixer, the contour generator, the arc setup and a point-list check. The copies drift in name and spelling. We want one shared definition used everywhere, with behaviour kept exactly as it is today.

Right now two_pt_detail has its own inline Finite(AcGePoint2d), which tests std::isfinite on x and y, plus literal kPi, kHalfPi and kTwoPi. The two-point curve sources pull in Finite with using-declarations. They call it in SetAcgeGeo, IsValid and JudgePtPos in this file, and in TryUnite and ExtendToPt in the sibling file. The same two-coordinate test also shows up as IsFinite in the wire-angle and contour code, as acge_detail::finite2 in the arc set, and as a hand-written loop in finiteLists. I'm making two_pt_detail re-export geo_detail::isFiniteXY and the pi constants from foundation/numeric.h. Every call site then uses that one name. I'm keeping the re-export rather than having each curve file name geo_detail directly, so the local namespace still gathers what the curve code needs. In this file that means only swapping the using-declaration and the five call sites.

The check must stay x/y only. For AcGePoint3d in finiteLists that means z is still ignored, as it is today. isFiniteXY is probably a template, since it is instantiated as isFiniteXY<AcGePoint3d>. The arc path calls platform_detail::isFiniteXY instead, which probably re-exports the same function and is worth a look. Tests should check that NaN or infinite x or y still makes IsValid, JudgePtPos, TryUnite and ExtendToPt reject or return 0, and that ordinary finite inputs behave as before.